Today the archiver is started from one plain command-line string. On POSIX that string is split the way Windows reads an unquoted path with blanks: the program is the shortest leading run of words that names an existing file. If the archiver lives somewhere like "/opt/Win RAR/WinRAR" and a file called "/opt/Win" exists, that file is started instead of the archiver. The program the user configured must be the one that runs, whatever blanks its path contains.

Right now `ChildProcess::Run` takes a single `commandLine`. On Windows the whole line goes to the process start, which finds the program by itself. On POSIX, `SplitCommandLine` tries every blank as the end of the program path, shortest first, and takes the first run that `QFileInfo::isFile()` accepts. So the chosen program depends on which files happen to exist. The root cause is that the program path and its arguments are joined into one string and then guessed apart. Better guessing doesn't fix that. The fix is never to join them. So `Run` takes the program and the argument text separately, and `SplitCommandLine`, `CommandWords` and their tests go away.

On Windows I quote the program and append the arguments as written, so process creation never tries a shorter part of the path. On POSIX I check that the named file exists. I make it absolute so that a bare name never falls through to a PATH lookup, and I split the argument text at blanks as before. The not-started error now names the missing file. The archiver code and its tests have to change too: the command builder becomes `ArchiverArguments` without the program, `RunArchiver` takes both parts, and the fake child records both, joined by a bar. A test should create an executable at "@/a" and check that "@/a b/WinRAR" is reported as NotStarted.